When a player connects to download firmware, its uploader reads the chosen file from disk at that moment. If the file at that path has been swapped since it was chosen, for another image, a FIFO or a device, the player gets something other than what was chosen, or the upload thread blocks on the read. Every player should receive exactly the image as it stood when it was chosen, and an upload should never touch the disk. A connection made while no image is chosen should still fail with "File open fail:", and an empty image should still fail silently.

Today `CFileUpLoader::SetSource` takes the owner link, a file path and an optional shared `CUploadFileCache`. `LoadFile` then runs on the upload's own thread. It either asks the cache for the path or calls `CUploadFile::Load`, and it branches on the `ELoad` outcome: `Unreadable` reports `FILE_OPEN_FAIL`, and only `Loaded` returns true. The bytes are fetched when the upload starts, from whatever the path names at that moment. The listener only reads the path at accept time through its `FilePathSource`. Nothing ties what is sent to what the owner chose. A replaced file changes the payload, and a FIFO or device in its place can stall the thread in the read.

The fix is to have the owner read the image whole when it is chosen, and to pass that immutable `std::shared_ptr<const CUploadFile>` around instead of a path. Keeping the cache and keying it more carefully is tempting, but a cache is still a read by path at upload time, which is exactly the problem. So the cache goes: it is dropped from the uploader and from `CUpdateListener`. The listener's source becomes a function returning the current image, null when none is chosen. Each waiting connection holds that pointer, and the listener hands it to `SetSource`. The uploader keeps it in `m_pSource` until `LoadFile` moves it into `m_pFile`, so the uploader holds only one reference while sending.

`LoadFile` no longer touches the disk, but the observable outcomes have to stay the same. A null image means nothing was chosen: it reports "File open fail:" and returns false. An image of size zero returns false without a report. I also reset `m_pFile` in that case so an empty image is not held onto. The debug line in `run()` has no path member anymore, so it takes the path from `m_pFile->Path()`. The header comments need rewording too. While here, `UploadStarted` gains the player's address, so the dialog can count only its own player's upload and the CLI can tell its players apart. `Listen` becomes `[[nodiscard]]`, because a failed listen must keep the owner from pointing a player at another program's server.

The old parametrised test for files that cannot be sent no longer fits, since the uploader cannot see an unreadable file. It becomes a test that a player connecting with no image chosen gets a reset, never an end of file, so it cannot mistake nothing for an empty image. Tests that build a listener need to supply a loaded `CUploadFile` instead of a path, which probably touches several suites.